Every drill test (division, units, mental arithmetic, multiplication, and probably others) builds its own helper that opens the screen, scripts the draws, picks the menu item and time, and presses start. Each helper also has its own button map and its own list of enabled controls. Each test file also writes out the same time-up and layout checks again. This repetition means the drills drift apart, and a rule the frame keeps on every drill has to be fixed in many places. I want each drill test to use one common way of driving a drill. The frame-wide rules, such as time-up and layout in each state, should be checked in one place. Each drill's own test should keep only what is particular to that drill.

Today the division test's DivisionDrill holds its own TestProgram and TForm23 pointer. Its constructor turns the sound on, opens screen 23, scripts the draws, picks ComboBox1 and ComboBox2, and clicks CuteButton3. act() keeps a hash from "start", "next", "stop" and "results" to CuteButton3 through CuteButton6. Any other step is sent to ComboBox4 when it starts with 'q', and to ComboBox3 otherwise. enabled() walks a fixed table of eight widgets and role names. The units, multiplication and mental tests each carry a near copy of the same scaffolding, with only the pickers differing. On top of that, timeUp and layout are written out per drill, and they check frame behaviour rather than anything division-specific.

I'll move the shared part into a common drill driver and derive each test's struct from it. The driver gets the screen number and whether sound is on, so DivisionDrill passes 23 and true. Its start(menuItem, draws, timeItem) replaces the inline opening sequence, and a typed screen<TForm23>() accessor gives back s. I could instead keep the per-file structs and just share a helper function. That would still leave four copies of the button map and the enabled table, which is exactly the drift I want to remove. With inheritance, each drill names only its extra controls.

Division's act() must now handle its own pickers first and fall back to the driver's act() for buttons. One edge case needs care. The old code checked the button names before the pickers, so "results" never reached the remainder branch. If I test for the 'r' prefix first, "results" would be read as a remainder pick of 0, since "esults" does not parse as a number. So the remainder branch must explicitly skip "results". "q" has no such clash. act() and actAll() lose their const, because the driver's act probably advances clocks or reopens screens. enabled() becomes a call to the driver's version with the extra pairs ComboBox4/"quotient" and ComboBox3/"remainder". The existing expected strings, like "menu time quotient", must still come out in the same order, so the driver should list its shared controls first and then the extras.

The timeUp data rows and test go away from this file, and so does the layout test with its screenshots. Those checks belong in a shared rules test that runs them on every drill. The header comment should say so and point at tst_drillrules. gridStandsClearOfTheResults still calls TestProgram::layoutFault directly, so the driver header needs to keep exposing TestProgram. d.t is still used elsewhere, which probably means the driver keeps a public TestProgram member named t.

The same conversion happens in the units, mental and multiplication tests. Units maps its place names to combo box names and routes picks through act("ComboBoxN:digit"). That suggests the driver accepts a generic "widget:index" step, and I should confirm it does. Units' own timeUp helper also goes. The mental drill's act keeps only "right", "wrong", "again" and "memo elsewhere", and the driver covers wait, ticks, back and reopen. Multiplication can drop its repeated() helper and its unused includes.

For tests, the remaining division cases should pass unchanged: draws, steps, log rows, grid, second visit and menu. That shows the refactor keeps behaviour. In particular, a "results" step in actAll must still press CuteButton6. The rules test should check what the old timeUp did for division. After 300 ticks on the five-minute time there is one dialog with "じかんだから、ドリルをおわるよ！", and Timer3 has stopped. The exact problem keeps the remainder picker shut, and the remainder problem leaves both pickers open. The rules test should also check the layout faults in each state, including three-place minutes.